A new, unlabelled tag reads to a screen reader as just "Tag", so a keyboard or VoiceOver user can't tell which window it belongs to. Until the user types a label, the tag should be named after its window's application, the same way the status menu lists it.

The panel's accessibility title today is "Tag" when the label field is empty and "Tag: " plus the label once text is typed. A fresh tag from createTag takes the keyboard with an empty label, so a reader hears only "Tag". The status menu already falls back to the owner's name. I want the same fallback here: "Tag: Mail" while the label is empty, and the typed label once there is one. I'll have TagManager::createTag hand the panel info.ownerName through a setter, so the panel needs to keep that name and consult it in accessibilityTitle. The other option is to have the panel query its window, but that would tie the panel to window lookup it doesn't need, so passing the name in is simpler.

The panel test should pin all three states in sequence: "Tag" with no owner, "Tag: Mail" after setOwnerName, and "Tag: deploy box" once text is set. That ordering shows the label wins over the owner name. I still need to check whether an empty owner name correctly falls back to plain "Tag". I also need to check whether owner names containing bidirectional controls or line breaks, which the status menu strips out, should be cleaned the same way in the title.